The comment list grid renders every cell and tooltip with the full stored text. An entry whose URL, title, categories or comment runs to megabytes (a crawled page can deliver that) makes each repaint lay out the whole string, so the list becomes sluggish. Each cell and its tooltip should show a cut version of the text, so that long entries stay usable.

Right now TCommentListModel::data hands back CellText for both DisplayRole and ToolTipRole. CellText converts each field with QString::fromStdString: the URL, the date through FormatDate, the title, the CategoryCommaText result and the comment. Every repaint therefore lays out the full stored string, and the same text goes into the tooltip. The rest of the UI is getting the same fix through a shared helper in ui/ShownText.h, which covers the main form's list views, message boxes, the crawl dialog and the output notice. This model should use that helper rather than doing its own truncation. Otherwise the limit and the marker for cut text could differ between views.

I'm changing CellText to return the raw UTF-8 std::string and putting one place in data() that turns it into display text with ShownText. For tooltips, ShownToolTip wraps the already shortened string. Converting after the cut probably saves building a megabyte QString. It also means the cut can respect character boundaries, so no multibyte or surrogate character is split in half. I'll comment in the header that CellText is the stored text in UTF-8. SearchText keeps returning QString and searching the full content, because filtering has to see everything. The roles other than display and tooltip still return an empty variant. A test should check that an oversized cell and its tooltip come back bounded, and that a short cell is unchanged.